The fuel pump test covers only the wing tank bars on the left panel. The centre panel's lower row of bars goes untested. That row shows whether the pumps feed in line or across, depending on whether an engine draws from the centre tank, and it should go dark without normal DC. Coverage for that row is wanted so that it cannot regress without anyone noticing.

At present WingBarsShowWhichPumpFeedsTheSelectedTank places only kLeft. It then checks the left panel's bars against the selector, the quantity and the DC cases, using the "OOSS"-style strings. The centre panel's lower row gets no test at all. That row is made of the in-line bars (1 and 3), the across bars (2 and 4) and the valve row (5 and 6). I want to fix its expected behaviour inside this same test. The fixture already drives the fuel quantities and power, so I place kCenter next to kLeft and run a small table first.

The table has three cases. In the first, the centre tank holds 100 with normal DC up, and the row should read "101011". In the second, the centre tank is empty, and the row should read "010111". In the third, normal DC is lost, and the row should be all dark. Essential DC stays powered throughout, and the wing tanks are filled, so only the centre tank quantity and normal DC change. The bars depend on the host's selector, not on quantity directly. So the test also asserts that host().token(kSel1) == 6 exactly when the centre tank has fuel. That keeps a wrong bar string apart from a feed that never chose the centre tank. I allow three frames so the selection can settle. After that the existing wing cases run unchanged.